The layout test that visits every acquisition window under each style checks the video panel's information rows against the label's own font. Those rows are painted in the overlay style's subtitle font at a size tied to the row height. The check can therefore pass texts that are actually clipped, or flag texts that are fine. It should measure each row label in the font it is painted with, and it should report texts that show up shortened with an ellipsis.

In this test, LayoutTour is built from the style name alone. The text-fit walk measures every QLabel with label.font(). The video panel's QOutlineLabel rows are now laid out and painted by a row helper, PaintedInfoRow, in style.subtitleFont scaled to the label's height (the new comment calls it half their height). For those rows the label font says nothing reliable about what the operator sees. The walk now accepts an optional painted-font callback, so the test has to supply one: for a QOutlineLabel it returns PaintedInfoRow::PaintedFont(style.subtitleFont, label.height()), and for every other label it returns nullopt so they keep the ordinary measurement. I key on qobject_cast to QOutlineLabel rather than on object names because every information row is that type. Whether it is used anywhere else in these windows still needs a look.

The callback captures style by reference. That is fine because the tour is used within the test body. One edge case is a label the helper has shortened with a trailing U+2026. Its text may fit its width exactly, so the walk reports it separately as shown shortened rather than passing it. The test should still report the expected cut texts for every window under each parameter style.